The account name drop-downs, the account searches and the look-up of an account by its Urdu name are slow after any change to the accounts. Each list (all names, postable names, postable names without cash, Urdu names) and each search reads every account again with its own statement. Typing in an Urdu name box also runs a statement over every account on each key, and no index holds the Urdu names. A change of the accounts should cost one reading. Key-by-key look-ups should not hit the database, and every list must keep exactly the order and contents the engine gives today.

Today every derived list has its own statement. keptColumn wraps selectTextColumnKept, and accountNames issues three variants of it, filtering headings with NOT LIKE '__-__-000%' and, for one list, excluding kCashInHand. accountUrduNames orders by COALESCE(PartyNameUrdu, ''), PartyCode. accountsByCode and accountsByUrduName each call selectTextsKept with their own ORDER BY. Each is cached until tblPartyInfo changes, but a change invalidates them all, so the next forms re-read the table once per list. accountCodeForUrduName is not cached at all. It runs a scalar statement per call, and the Urdu name boxes call it as the user types.

My plan is to read the table once, as code, Urdu name and English name with no ORDER BY, through selectTextsKept. I then build each list in memory from that one result, wrapping each derived value in a thread_local MadeFromKept so it is rebuilt only when the kept rows are read again. The Urdu pieces go together in one structure built from a single sorting: the positions by Urdu name then code, the postable name list, the rows the Urdu search filters, and a codeOf look-up via firstWithText. One sort then serves the drop-down, the search and the key-by-key look-up. I could keep several kept statements, but that still costs several readings per change and leaves the look-up uncached.

The hard part is matching the engine's order exactly. The program's columns order by bytes on both engines, so positionsByText has to compare as the engines do and not by UTF-16 code units. Those differ for characters past U+FFFF and for the Arabic presentation forms. Nulls matter too. COALESCE puts a missing name among the empty ones, which the sort does by treating null as "". Plain ORDER BY PartyNameUrdu puts nulls first on SQLite and last on PostgreSQL, so for the search rows I split out the null-named rows, keeping their code order, and place them according to nullsSortFirst(db.engine()).

The heading test becomes a LikeMatcher on '__-__-000%'. The pattern holds no letter, so the engines' differing case rules cannot disagree, and PostgreSQL semantics are fine for both. English names are unique, so namesInOrder needs no tie-break. In codeOf, an empty name returns "" at once, matching the statement's PartyNameUrdu <> ''. Otherwise the first match in name-then-code order is the lowest code, as ORDER BY PartyCode gives. A unit of work must see its own uncommitted writes, so inside a transaction accountCodeForUrduName keeps the statement. prepareUrduSearch now warms the shared structure instead of the old query.

Elsewhere, the item Urdu names and itemCodeForUrduName want the same treatment from one read of tblItemCoding. The difference there is that an empty name may match and a null one may not. The benchmark probably wants to time the account box's search, typing, drop-down and the form after another connection's save.

Tests should compare every derived list and look-up against the engine's own statement on both SQLite and PostgreSQL. They should cover null and empty Urdu names, a name shared by two accounts with the higher code inserted first, a character past U+FFFF, a presentation-form character, headings and cash excluded from the right lists, and a fresh result after another account is added.